The end-to-end transcript tests for runs that call the alarm fail now and then. On its first call the alarm reads the clock twice. Usually both readings land in the same millisecond and nothing plays. If the clock ticks between the two readings, the first call plays at once, and the call a second later is held back instead. Both behaviours are correct. The tests should accept either transcript, while still comparing byte for byte and still reporting a clear mismatch when the output is really wrong.

Right now the monitor test and the parameterised link-case test compare run.out with EXPECT_EQ against a single expected transcript. That transcript is written for the common case, where the first "@playSound" only logs "  initializing" and a later one logs "  ok to play the sound". When the clock ticks during arming, the output is just as valid but the bytes differ, so the test fails at random. Loosening the comparison, for example with substring checks, would let real regressions through. Changing the program's timing is the wrong fix, because its behaviour is correct. Instead I'll build the second form from the first.

To build it, I find the first "@playSound" line followed by "  initializing" and insert "  ok to play the sound" right after it. Then I find the next "@playSound" line that plays, starting past the inserted text, and remove its "ok" line. If no arming happens, the transcript stays as it is. If there is no later play, only the insertion happens. The checker accepts output equal to the transformed form. Otherwise it falls back to EXPECT_EQ against the written form, so a failure still shows the expected transcript as the test author wrote it. The helper needs gtest included in this header. Both call sites switch over to it.